Convergence diagnostics for a large map are slow or awkward when computed cell by cell in R. We want rank-normalised split R-hat and bulk and tail ESS for many variables in one native call. These should match what posterior computes, so every cell of a big map can be checked cheaply.

The header declares the .Call entry points of the general sampler and of the map: the run, map_call and contract sources. It has nothing for diagnostics. The new convergence routine lives in a diagnostics directory, and it must be callable from R like the others. So it needs an extern "C" prototype here, mcar_convergence taking the S x C x V draws array. The file comment also has to say that it now covers the diagnostics and list the new source next to the existing three. I keep it in this shared header rather than giving diagnostics a header of their own, because registration draws from this one place. init.cpp probably still needs a call-method entry with one argument, and the build files need the new source, which I still have to check.

A test should compare rhat, ess_bulk and ess_tail against posterior on a few random arrays, including odd S. It should also confirm NA for constant variables, for non-finite draws, and for every variable when S < 4.